The About page exposes its version label and its two link labels (maker address and library address) as public raw pointers. Any code can reach in and change or replace them, and the tests depend on them directly. The version text filled in at start-up should go in through a narrow, named operation on the page. The labels should become private state owned by the page. Tests should locate the link labels the way any outside observer would. Nothing visible should change: the texts, the positions and the click behaviour all stay as they are.

Today AboutPage has three public members: versionLabel, makerAddressLabel and libraryAddressLabel. The constructor assigns them from centredLine and turns the two address labels into links with makeLink. eventFilter then compares the watched object against each address label on MouseButtonRelease and calls the matching click handler. Start-up code probably writes the version into versionLabel directly, since the header comment says it is "filled at start-up." The page has no say in how its own widgets get touched, and the field names don't follow the m_ convention that m_shell already uses.

I'll move the three pointers into the private section as m_versionLabel, m_makerAddressLabel and m_libraryAddressLabel. I'll add a public showVersion(const QString&) that sets the version label's text. I'm choosing a single setter over a getter, because callers only ever need to push text in. A getter would just bring back the same exposure. The constructor and eventFilter need the renames, but nothing about their logic changes. Every object name passed to centredLine stays the same, so lookup by name keeps working. The Program start-up path calls m_mainWindow->showVersion(versionText()). MainWindow probably forwards that to the about page, and I need to check that no other caller still reaches into the old public fields.

The tests must stop using page.makerAddressLabel and the other fields. They should find the labels with findChild<QLabel*> by "makerAddressLabel" and "libraryAddressLabel". They should assert that both labels exist, then check the text, the PointingHandCursor and the recorded shell opens after mouse clicks. The customers page test should use the same findChild approach for makerLogo. A small extra check that showVersion updates the "versionLabel" child's text would pin down the new entry point.